Each upright-cut variant of the slice strip programs has its own hand-written build function: upright and open for burn and mesh, upright for step. The two program tables in this file list each of them, and the tests call each one. Every new variant means another near-identical function to write and keep in line. I want one variant-keyed way to build these programs that both program tables and the tests can use. The set of programs should stay the same, each built into the same record it uses today, so nothing changes at draw time.

Right now SliceAePrograms and SliceGpuPrograms end with five entries pairing a dedicated builder, such as SliceBuildUprightBurnProgram or SliceBuildOpenMeshProgram, with its record, such as SliceUprightBurnRecord. The base passes above them already use BuildProgramOf<Pass>. The variant builders are separate functions, probably because each one held its own copy of the shader texts and uniform locations. Those copies are now being collapsed into plain vertex and fragment text pairs. The header gains a SliceVariant enum and one SliceBuildVariant(variant, slots, slotIndex, program) function. Both tables need a PassBuildFunction-shaped pointer, though, so a runtime-variant call can't go in them as it is.

That's why I'm taking the thin template, SliceBuildVariantProgram<Variant>, which just forwards to SliceBuildVariant. It gives each table entry a distinct function with the right signature, written as a constant expression. I could have kept five named wrapper functions, but that brings back the very repetition I'm removing. Widening the slot signature to carry a variant argument would touch every base pass too. The template matches the BuildProgramOf<...> style of the lines above, so the tables read the same way throughout.

Both tables have to change identically and keep their order, because each entry's record index must still match. The burn, mesh and step passes in the entries above are not touched. The old builder names go away, so any caller elsewhere needs a look; the tests switch to SliceBuildVariant directly. The header comment says a variant's build failure reports its pass's base error plus PassBuildError, and the variant implementation should keep that behaviour. A test should build all five variants into their records and check each returns 0. It should also pin down which record each strip is drawn with, the pass's own, the upright or the open one, across angles and progress values.